Frame time climbs sharply once a UI tree outgrows the CPU caches. Update, render and input routing walk a linked list of children, and each child costs a separate wait for memory. The recursive visible, input-focus and active setters also repeat the same child loop, and the flow layout carries another copy of it. Sprite creation is a private helper of the visual widget, so other widgets cannot reuse it. I want large trees to walk faster with no change in behaviour, one shared child-propagation rule, and sprite creation available to every widget.

Today `uiWidget::update` and `uiWidget::render` call the widget's own hook and then walk `children`, recursing into each `node->widget`. `routeToChildren` walks the same list for input, newest first, and stops at the first child that takes the event. Each step touches a widget that can sit anywhere in the heap. When the tree is larger than the caches, nothing overlaps those loads, so the frame pays for them one after another. The work itself is cheap; the time goes to latency.

Before any of these walks descends into its first child, I want to issue prefetches for the next few children. The reads then overlap instead of lining up. I'll cap it at `PREFETCHED_CHILDREN`, which is 8, and request three cache lines per widget, at offsets 0, 64 and 128. My assumption is that those lines hold the virtual table pointer, the rectangle, the flags and the child list. I still need to check that against the real layout in the header. `__builtin_prefetch` is only a hint and never faults.

The list walk for the prefetch reads only `node->widget` and `node->next`, and it runs before any child's hook. The normal loop dereferences those same fields anyway, so a child that edits the list during its update meets no stale data from the prefetch. Each level prefetches its own children, so deep trees are covered without a larger window. I considered storing children in an array instead, but the linked list is used widely, and this fix stays local.

For the setters, `setVisible`, `setInputFocus` and `setActive` each loop over the children. Each skips a child whose matching override getter returns true, skips any child of type "uiDialog", and otherwise calls the setter with `recursive` set to true. `uiFlowLayout::setActive` copies that loop and then copies the flag toggling as well. I'll fold the loop into one protected member, `_propagateState`, which takes a pointer to the setter and a pointer to the override getter. Calling through a pointer to a virtual member still dispatches virtually, so a flow layout nested under another widget keeps its own ordering.

Taking `&uiWidget::setActive` is ambiguous because of the const no-argument overload. The parameter type of `_propagateState` resolves that. The focus veto still returns before anything changes, since the call stays after the early return. `uiFlowLayout` then becomes two steps: propagate to the children first, then call `uiNonVisualWidget::setActive(on, false)` for itself. I need to confirm what that base call resolves to, so the order and the handling of `WF_ACTIVE` stay as they were.

`_createSprite` moves onto the widget and returns -1 when `g_gfx` is missing or the file is null. The old helper had no null check, so that case is new. The visual widget's local `createSprite` goes away, and its callers must switch over. The header needs both declarations, and the file overview comment should mention sprite creation.

Tests should check four things. First, update, render and input order are unchanged, including when a child removes itself or a sibling mid-walk. Second, the recursive setters still skip overridden children and dialogs for all three states. Third, the flow layout activates its children before running its own `_activate`. Fourth, `_createSprite` returns -1 for a null file without calling into the graphics subsystem.